The scripted network layer used in tests cannot put a peer on an address other than the one the layer binds. Because of that, tests cannot exercise per-address host limits, such as a newcomer on its own address joining while other peers hold different addresses. Tests need to choose which loopback address a peer's sockets bind to.

Today nlOpen binds each socket to INADDR_LOOPBACK when loopbackOnly is set and to INADDR_ANY otherwise. Every scripted peer therefore connects from 127.0.0.1, and rows about what one address may hold have nothing to go on. I am adding a virtual hook on NlBackEnd that returns false by default. nlOpen calls it to overwrite the ip it is about to bind, so the real back end behaves as before. ScriptedNlBackEnd implements the hook through a BindOpensTo setter. The setter stores a host-order address under lock_, and the value 0 means "bind as the layer does." Scripting the bind is better than scripting the remote address a socket reports, because a real connect from 127.0.0.2 or 127.0.0.3 reaches a loopback host the same way a distant peer would.

The setting applies to every open until it is reset. The test has to set it around a join and then set it back to 0. A test should check that a newcomer on 127.0.0.3 joins and adds a player, and that peers on 127.0.0.2 and on 127.0.0.16 and up are counted against their own addresses.